The encoder tests build two synthetic normal maps, a smooth rolling one and a flat one with a patch of bumps. Each of them carries its own copy of the same loop that turns a height field into packed normals using central differences. Because of this duplication, changing how normals are computed, or adding another height-field fixture, means editing every copy and keeping them in step by hand. I want one place that does the height-to-normal conversion, with each fixture reduced to its height function. The images the tests see must not change.

Right now SmoothNormals and FlatWithBumps each allocate an Image. Each walks every pixel and takes central differences dx and dy of a local height lambda. Each then normalises against a z term of 2 and packs the result with PackRgba. The only real difference between them is the height function. SmoothNormals uses a sin/cos rolling field. FlatWithBumps returns 0 outside a 30-pixel patch that starts at 8, and a small sine/cosine bump inside it. Everything else is copied.

I'll lift the loop into a helper that takes the side and a height callable. I'll type the callable as std::function<double(double, double)>, which means including <functional>. A template parameter would also work, but these are test fixtures and the std::function call cost doesn't matter. The explicit signature also documents that heights take real coordinates. Both fixtures then become one-line calls, and their comments stay on them.

There is one subtle point with FlatWithBumps. Its height lambda currently takes ints and captures `from` and `patch` as local ints by reference. Once it takes doubles, the comparisons `x < from` and `x >= from + patch` must behave exactly as before. Callers pass integer-valued x±1 and y±1, so double comparisons against 8 and 38 give the same answers. I'll make `from` and `patch` constexpr doubles so the lambda can use them without capturing anything. Then it can be captureless, with no dangling reference once it is stored in the std::function. The bump expression already divides `patch / 2.0`, so its value is unchanged. For SmoothNormals, the smooth height lambda was already declared with double parameters, so moving it inline changes nothing.

No other part of the file should need editing. The tests that use these images, such as MipmappedVqKeepsItsFullSizeLevel, should pass unchanged, because the pixels they encode are identical. The check that matters is that those existing encoder tests still pass with the same tolerances. That shows the refactor didn't change a single pixel.